When the program is installed, its settings belong in a per-user folder, and that folder may not exist yet. Saving into it then fails, and so does writing Jad.txt beside it. Saving should create the folder, parent folders included, the first time it is needed. A program run from its build tree should keep today's behaviour, where a missing directory counts as a failure.

Today SettingsStore only keeps a directory and a reporter. save_settings builds settings_path() and writes the IniFile there. If the directory is missing, the write fails. That is fine when the files sit beside the executable, but not for a fresh per-user config folder. I don't want every store to create directories quietly, because outside the installed case a missing directory should stay an error. So I'll add a constructor flag, make_directory, defaulting to false so existing callers keep their behaviour. I'll also add prepare_directory(), which calls fs::create_directories with an error_code and ignores any failure. Whether that failure reaches the user is left to the write that follows, which reports as it does today.

save_settings calls prepare_directory first. Loading never creates anything. The dialog code that opens Jad.txt beside the settings file must call prepare_directory too, since it writes there directly. Because the method is const, it can be called through the store from there. The test should check that loading leaves the user folder missing, and that the first save creates it and writes rvt_ini.txt.